Text fields in the program cannot take typed characters or input-method composition, and pasting never reads the real system clipboard. Copying only pushes text out, and paste returns only what the program itself copied. Typing, IME input and clipboard paste should work with the desktop. The headless back end needs a scripted way to type text for tests.

Today the backend interface has only a `SetClipboard` hook. The SDL backend forwards it to `SDL_SetClipboardText` when a display is there. `PlatformGetClipboardText` returns the copy kept in `Devices().clipboard`, so anything copied from another application never arrives. `PlatformSetUseInputMethod` does nothing, and SDL text events are not handled. I'll make the backend own both directions of the clipboard. The base class keeps a private string so the headless path and the no-display case still round-trip. The SDL override falls back to that base store when video can't start or the SDL call fails. I'll also add `SetTextInputActive`, so text input and the IME windows run only while a field is active. That means stopping text input right after video init, and clearing the composition when input is turned off.

The headless input script needs a `text STRING` event. The rest of the line is typed as UTF-8, so tests can drive typing without SDL. `PlatformProcessMessages` should pass typed text on to key inputs after pumping events. Tests should cover a clipboard round trip on the base, a scripted `text` line that keeps its spaces, and a composition string that is cleared once text is committed.